The assistant's reports (hidden, idle started and ended, double click) reach it only if the main window's message filter forwards them, which couples the assistant to window messages. The reports should go straight to the assistant through the event loop instead. The filter should still swallow those message numbers without acting on them.

Right now ApplicationMessage mixes four assistant notification numbers with MouseMove. FilterApplicationMessage routes those four to an assistant_notification callback and returns true. AgentNotifySink posts an ApplicationMessage to a MainWindow callable, and AgentHost::HandleNotification has a dead MouseMove case because it switches over the shared enum. I want the sink to carry its own AgentNotification and post it through the event loop to a receiver that AgentHost owns. The receiver calls HandleNotification directly, so the window never sees these reports. That lets the filter header drop both the assistant enumerators and the assistant_notification handler.

I am keeping one thing on purpose: the filter still swallows those four numbers, now by switching on the raw value against AgentNotification, with an explicit default. AgentHost loses its MainWindow constructor argument. The filter test should check that the numbers are still swallowed, that other numbers such as 0x1081 pass, and that a mouse move is seen once. The form test should check that a report takes effect only after the loop runs.